In the MIDI menu test, the block that runs only when the default sound font is installed isn't self-explanatory. A reader can mistake it for a repeat of the missing-font check above it. It should state which failure it covers, so nobody drops or merges it.

The test first builds a SynthMidiOut from "/nonexistent.sf2" with the driver list {"none"}. It expects no devices and a Failure() that names the missing path. Then, only if SynthMidiOut::kDefaultSoundFont exists on disk, it builds a second synth from that real font with the same {"none"} list. It expects exactly "no audio output opened (tried none)". The two cases check different failure reasons: a bad font, and a good font with no audio output. At a glance they look alike, because both pass {"none"}, and the filesystem guard hides why the second one exists.

I could split the second case into its own test and skip it when the font is missing. But that would break up a test whose name already promises "says why" across both causes. Skipping the whole test would also lose the missing-font check, which needs no font on disk. A short trailing comment on the condition is enough. The behaviour and the assertions stay exactly as they are, and the guarded case still runs only on machines that have the default font.